The main window, the command-line tool and the weekday test do not read a typed date in one consistent way. The window code copies every box into a date record that also carries the chosen calendar, the weekday and flags. It hands that record to checks that rewrite it in place and leave parsed parts in shared state, then copies all of it back into the boxes. What each step changes is hard to follow and easy to break. I want one reading of a typed date that all three use, so the window shows the same text, refusals and results as before.

Right now `TypedDateOf` fills a `TypedDate` from the boxes and also looks up the calendar list for the notation. It sets `typed.calendar` from the saved index and, for month-day-year with a position at or past `kFirstWeekdayPosition`, sets `typed.weekday`. `CheckTypedDate`, `DayOfInput` and `Calculate` then take that record by reference and adjust it. They also pass `state.DateParts` between calls, and `DayOfInput` fills `state.InputDate` through an out parameter. Afterwards `WriteTypedDate` copies year-month-day, month, day, year and era back into the boxes. Every caller has to remember that write-back, and nothing says which fields the core actually changed. The command-line tool builds the same record differently, with its own `say_why` flag and its own calendar choice.

The fix is to keep `TypedDate` as only what the user typed and pass the calendar separately, in the reading rules. I'll have small helpers for the calendar and the weekday chosen in the notation's list. A weekday is only possible for month-day-year. `MainWindowRules` builds the window's rules from the calendar and `dee_version`. The reader returns its result as a value: the normalized text, the amounts, the date, any refusal and the day. The caller writes back the one box that belongs to the notation: `txbYearCEJC` for year-month-day, otherwise `txbYearADBCetc`. Month, day and era are never rewritten by reading, so the helper doesn't touch them. I could keep a whole-record write-back for symmetry, but that hides which box actually changes.

`CheckInputComplete` used to assign `typed.year` back into the year box after `IsComplete` had taken the record by reference. I think that was just trimming the month-day-year year. I'll trim that box explicitly, only for month-day-year. `IsComplete` then gets a separate yes/no for whether a calendar or a weekday was chosen, because the record no longer carries either. `InputDateOK` only needs the form checked, so it reads with `form_only` set and writes the text back. The command line has to follow the same pattern: its rules choose Gregorian for month-day-year when no `--calendar` is given, choose no calendar for a weekday test, and otherwise let the tag decide. It also needs a matching completeness check.

`GetJDN` needs care when there is no typed input. It used to call `DayOfInput` with a null record and the calendar named by `calendar_name`, or `state.InputDate.calendar` when that named none. Now it reads the held date directly. I'll map the held date's calendar through `InForce` for the current `dee_version`, which the old code probably did internally; that still needs a check. With input, the calendar named by `calendar_name` goes into the rules along with `show_message`. Whatever the outcome, `state.InputDate`, the message and `lngJDN` change only when the result carries them, so a refusal doesn't wipe the held date. `CalculateInput` does the same, passing the chosen weekday separately to `Calculate`.

The two display functions stop building a record out of the boxes. `ShowDateAsMDY` takes the era currently chosen and sets month, day, year and era from the date formatted for month-day-year. `ShowDateAsYMD` sets only the year-month-day box, formatted for the calendar chosen in that notation's list. In the weekday test, a refusal should end the test and be reported once only when it concerns the amounts. A date the calendar lacks just means no match.

Tests should cover these cases. The year box is trimmed by the completeness check for month-day-year only. A weekday choice counts as complete. `InputDateOK` writes normalized text into the right box. `GetJDN` without input uses the held date in the calendar in force. `state.InputDate` stays unchanged when a reading fails. The window's refusals read as before, while orvc's still say which rule was broken.